Today the workbook writer reads the record straight out of the shared run state and takes its own time stamp. The file, the journal and the workbook can therefore disagree about a record's values and time when the export runs late. The workbook should write exactly the record the acquisition completed and journaled. It should also tell its caller whether the cells hold it.

Today WriteExcelRecord takes only the withTextSlots flag. It calls TakeRecordStamp, and WriteItems decides per slot with SlotItemApplies and reads the text via SlotItemText. Both read g_run directly (DeviceType, DeviceCount, ValueReady, ValueError, Value, TextLast). The confirmation shows g_run.RecordTime. If the acquisition moves on before the UI thread exports, the workbook may carry newer values or a different stamp than the journal line. The acquisition is being changed to take the record as a value and keep it until it is handed over, and the CSV writers are being changed to take that record too. So I give WriteExcelRecord and WriteItems a const Record& parameter. The slot decision then comes from the record, through WorkbookSlotApplies, and the confirmation uses record.localTime.

The stamp no longer belongs to the writer, so TakeRecordStamp goes from this path. I make the function return bool: false when the workbook is not open or an AutomationError is reported, and true after the record is shown and pending records are retried. Callers need updating to pass the record and probably to use the result. Tests should check that the cells and the confirmation carry the record's values and time even after g_run changes. They should also check that the slot filter follows the record and that both failure paths return false.